The mervyv1 packet splitter can read some words twice. When a segment fails the packet test, it walks forward to the next stop word from the start of the segment again, after already checking its first words. It also keeps its own stop-word test, separate from the grouped stop-word search the quopoc parser already has.

I want mervyv1 to read every word once and to use the same stop-word search as quopoc, with the packets it finds left as they are. I also want tests for a segment longer than a packet and for trailing words one short of a packet.

Today quopoc has a file-local `find_word`. It searches in stored byte order, with a branch-free reduction over groups of 32 words, and returns the index of the first match before `end`, or `end` if there is none. Mervyv1 does the same job its own way. It checks whether the word at `seg + packet_words - 1` is the stop word, then runs `contains_word` over the words before it. When that fails it scans again from `seg` one word at a time with `word_at`, so words among the first P of a failed segment can be read twice. Both parsers need the same primitive, so I'm moving quopoc's version into the shared util as `find_be_word` and declaring it in the util header next to `be_words`/`le_words`. Quopoc then calls the shared function with no change in behaviour. That file no longer uses `memcpy`, so `<cstring>` can go. The util source probably already includes it, but I should check.

For mervyv1 I set `reach = seg + min(packet_words, n_words - seg)` and search `[seg, reach)` first. If no stop word is found there, I search on from `reach` to `n_words`. If one is found at index `end`, the segment is a packet exactly when `end - seg + 1 == packet_words`. In every case `seg` becomes `end + 1`, which also ends the loop when there is no stop word left. This keeps the old rule: a packet is P words whose last word is the only stop word among them. Shorter segments are dropped at their stop word, and longer ones are skipped to theirs.

The edge cases I want tests for are a segment longer than P that comes before a real packet, and exactly P−1 trailing words with no stop word. Neither should add a packet, and the existing cases should still pass.